Importing a CxF document for non-spectral book types currently reads the whole document twice: once to parse the color specifications and a second time only to collect each specification's measurement-condition index. This roughly doubles import time and peak memory on large files. The indices should come from the data already parsed, with no change to which conditions each specification ends up with.

Right now TGCXF_Import calls cc::Parse into a cc::CxF. Then, whenever options.bookType is not 2, it also calls cc::ReadMeasurementConditions on the raw document string and hands the result to importer.SetConditions. That second pass walks the whole document again as a property tree just to recover, per specification Id, an index derived from illumination, filter and polarization. The binding has already read those device fields into each colorSpecifications entry, so the second read is pure overhead in time and in peak memory. I'll build the cc::MeasurementConditions directly from cxf. For each specification I compute cc::MeasurementConditionIndex from DeviceIllumination, DeviceFilter and DevicePolarization, insert into mc.index with try_emplace, and append to mc.ids only when the Id is new. That keeps the first occurrence and document order when an Id is duplicated. I should confirm this matches what ReadMeasurementConditions did for duplicates. I also need to check that MeasurementConditionIndex is exposed by the cc headers.

One behavior differs. The old code called SetConditions only when ReadMeasurementConditions returned true. Now it is called every time, possibly with an empty set when there are no specifications. I still need to check that Importer treats an empty set the same way it treated "not set". Tests should import a document with several specifications that have different device settings and confirm each gets the same indices the tree reader produced. They should also cover a duplicate Id and a document with no specifications, and confirm that bookType 2 still skips conditions entirely.